When a delivery folder is reopened, a plan that was verified but not compared has no compare CSV, and the summary then shows zero new and zero removed objects, although its row in the folder's summary CSV records the real counts. Those recorded counts should appear instead. Also, reading an errors CSV back accepts positions that turn out infinite or larger than any design file coordinate once scaled to UORs, and compare lines with such lengths. A report holding such numbers was not written from a drawing, so it should not be trusted.

Today `recupererPlan` reads each plan's row from the summary CSV and takes the depth and error count from it. In the branch that reads the compare lines, it rebuilds `plan.ecarts` line by line. The summary dialog's `compterEcarts` then counts new and removed objects from `ecarts` alone. When that branch is not taken, which is probably the case of a plan with no compare CSV, `ecarts` stays empty and both columns show 0. Yet the row's fields 3 and 4 already hold the counts the verification wrote.

I will not make up `verecart` entries to match those counts, since they would carry no type, length or ids. I will keep the two numbers beside the plan instead. The other side adds `nbCreesBilan` and `nbSupprimesBilan` to `verplan`, with -1 meaning "count `ecarts`". `compterEcarts` prefers them when they are not negative, and `verif_viderResultats` puts them back to -1 before any new verification. Here, in the branch where no compare lines are read, I parse fields 3 and 4 with `lireI32` and take them only if both parse and both are zero or more. Otherwise the plan keeps -1 and the dialog falls back to counting, so a garbled row never gives a negative or half-set pair.

The second part is about numbers. `lireReel` already refuses text like 1.5.0 or 1e400. But `lireErreur` multiplies x and y by `uorParMaitre`, and a value like 1e308 can become infinite after that, or land beyond what a design file can hold. I will add a small check for a finite value whose magnitude is at most `host::kMaxCoordinate`. I apply it to the scaled position, since the limit is in UORs, and make `lireErreur` return false when either coordinate fails. The same check guards `ecart.longueur` in `lireEcart`, right after it is parsed, so a bad compare line is skipped like any other malformed one. The limit itself stays inclusive.

For edge cases, I check the position after scaling, not the raw text, since only the UOR value has to fit. A coordinate exactly at the limit must still be accepted. Negative values are bounded by their magnitude, and an infinite value that `lireReel` let through now fails here.

Tests should cover three things. First, a row for a plan with no compare CSV recording 7 new and 0 removed shows those counts, while a compared plan still takes its counts from the compare CSV. Second, an X that becomes infinite in UORs, or a Y beyond the limit, leaves the plan not verified, while values exactly at the limit read back fine. Third, a fresh verification drops the counts read from a summary row.